The save/load round-trip fuzz check for graphs still hides a known fault. Before it compares the two saved texts, it blanks the Start and Stop of every date-time axis. That was done because such an axis used to widen its ends on every calculation. The fault is now fixed, so the check should compare the full texts, date-time ends included, so that any return of the widening is caught.

Right now the fuzz target saves a graph, loads it into a fresh graph, calls CalculateAndPaint, and saves again. Both texts go through WithoutDateTimeEnds before the comparison. That helper loads the text into a TZyIniList and reads its sections. For each section whose Scaling is AxDateTime, it writes empty Start and Stop values. This was the workaround for the widening fault. The other fuzz targets are dropping their own "known fault, mended separately" exclusions at the same time, so this one should go too. Otherwise a date-time axis whose ends drift would still pass.

I'll delete the helper and compare fresh.Save() directly with the saved text. That leaves TStringList unused, so its stringlist.h include can go. I should check whether TZyIniList, AxDateTime and AxNormal are still used elsewhere before I drop anything else. The CalculateAndPaint call stays, because the step parts under AutoTicks only settle after a calculation. The error message then prints the raw texts, which helps when ends differ. The fuzzer itself is the test. It should now fail on any drift in the ends of a date-time axis, and that is exactly what it needs to pin down.